In ParseRange, the local string that holds the text after "bytes=" is named `spec`. That name suggests a full Range header specification rather than the single byte range being split. Rename it so the parser reads clearly. Parsing behaviour must stay exactly the same.

ParseRange first rejects input that does not start with "bytes=" or that contains a comma. It then copies the remainder into a local called `spec`, finds the dash, and splits the text into `a` and `b` before converting each part with the `number` lambda. By the time that copy is made, the text holds no comma, because multi-range input has already been refused; whether it is an "a-b", "a-", or "-n" form is only checked afterwards. Calling it `spec` is vague and makes the split harder to follow. I'll rename it to `range`, which says what it holds.

This is only a rename inside the function, so the substr(6) offset, the npos check on the dash, and the substring boundaries all stay the same. The new name does not collide with any other identifier in ParseRange. Existing tests for the three range forms and for unsatisfiable ranges should still pass unchanged, and no new test is needed.